When an EDF recording gets many long marks near its end, some of them are dropped because they do not fit in the last record. Marks timed at the very end can also be lost. Every mark should survive in the file and be readable by EDFlib, and `record` should also print where the EDF file was written.

In `CEdfRecorder::StartWriting` I pass `SetEdfStartTime` two loose values: whole seconds from `m_nFirstWall / kNsPerSecond`, and milliseconds from the remainder divided by 1'000'000. The start-time helper's signature is changing to take a single start value, so this caller has to follow. `CSessionRecorder` and the save path will build that value through `EdfStartOf` from seconds plus a fractional second. Here the wall time is already integer nanoseconds, so I keep the same integer arithmetic and brace-initialise the pair. The start time stays exactly as it is today, and only the calling form moves.

The real fix lies elsewhere. `PlaceAnnotations` needs the record duration so it can spread overflowing marks instead of cramming them into one record. The CLI rejects marks past `--seconds` and adds any mark whose timer never fired before `Close`. Tests should pin down two things: twelve long marks in the last half second of a 3-second recording, plus the integrity note, come back as 13 annotations through EDFlib; and the journal file is removed afterwards.